When a ZMODEM receiver is only stopped for a while (SIGSTOP, then SIGCONT) mid-send, the transfer should pick up where it was and succeed, as it does between two copies of the same tool. Today the probe we send into the silence can corrupt the open data frame on the receiver's side.

In onTick, once the silence has gone on long enough, we zero m_windowLeft, stop the pump and send a probe. The probe is always a binary ZDATA header at our file position followed by an empty ZCRCW subpacket. When m_windowLeft is still above zero, the data frame is still open: we are in the middle of a ZCRCQ run. A receiver that was only stopped then reads that header as subpacket bytes. It sees a subpacket with a bad CRC and has to go through a ZRPOS resync, when it could simply have taken a ZCRCW and sent back its ZACK.

So I record whether the frame was open before I zero m_windowLeft. If it was, I send only the empty ZCRCW subpacket on that frame. If it was already closed, I keep the header before it. m_lastHeader is still set the same way in both cases. The existing tick test has to change. The first probe should follow the last 1024-byte ZCRCQ subpacket directly. The count of header-plus-ZCRCW probes should be qMax(0, qMin(ticks / 10, 10) - 1). The peer tests gain "stop" rows for zmodem: a peer stopped for 5, 15 or 25 simulated seconds, plus 5 real ones, should still deliver long.bin intact.